The CLI has three places that point a recording-server connection at a URL: the sites command, remote frame fetching, and remote source preparation. Each parses the address, sets direct or relay mode, and fills in host, port and credentials by hand. These copies can drift apart. All three should aim at a server the same way, so relay handling and address defaults stay identical everywhere.

Today RunSites, FromRemote and PrepareSource each repeat the same steps. They decide relay mode from a non-empty relay id and call ParseNipUrl with host optional in relay mode. Each copies models and, for relays, the relay host into the RvsContext. Each then sets kind, relayId, address (0.0.0.0 when the host is empty), port, user and password on the CRvsConf. The only real differences are where the URL and relay fields come from and how a parse failure is reported: exit code 2 via Fail, a {-2, message} Fetched, or a returned error. I'll pull the shared part into one function in the CLI namespace, declared in the header next to Common. It takes the URL, relay host, relay id, Common, and the context and conf the caller already built. It returns Result<void>, so each caller keeps its own error mapping. Login and Configure stay with the callers, because FromRemote only logs in. The function should connect nothing.

One order detail matters. Parsing has to happen before the context or conf is touched, so a bad address changes nothing, and the header comment should say so. Callers now build the context and conf before parsing. That costs little but is worth noting. Tests should check the defaults: direct versus relay kind, the 0.0.0.0 address when a relay URL has no host, credentials copied through, and that RunSites still exits with 2 on a bad URL.